A trapezoid whose area is not fixed by its givens (one base and the height only) can still come out answered, because the solver lets the drawing choose a root of a square in x. Such an area should stay unanswered wherever C is drawn, and stored facts must stay true.

This header in namespace facts picks roots from the drawing. root_fitting_drawing does it by term, and root_near_drawn_value keeps the one root near the drawn value, or none when the drawing cannot tell them apart. In the trapezoid case the search sets the area to x and finds the other base's part as the root of a square in x by Pythagoras. That root is positive at the drawn area, but nothing yet asks whether its sign holds throughout x's tolerance around the drawn value. Probably that is how an area the givens leave open gets answered.

I want a query that gives the sign of a value across the whole drawing tolerance: 1 or -1, or 0 when the sign changes there or the value holds another letter. It gives none when x has no drawn value, so I return std::optional<int> and include <optional>. Testing the single drawn point is not enough, because it would still pick a sign the givens do not decide. The root of a square in x should take its sign from this query. Its implementation and its callers in the root-choosing code still need checking. The test pins down that the conclusion status stays 0 and no row reads 面积=12, with C drawn at 400 and at 300, and that the stored facts still hold.